The header comment on the flake pass's custom sine says it gives the same bits on every platform. That overstates things: the step still uses library maths elsewhere. The comment should state what is actually guaranteed, so nobody relies on cross-platform bit-identical replays.

Right now the comment says the sine is built from + - * only, so it gives the same bits on every platform. That holds for the sine itself, and only where doubles round the IEEE way. It says nothing about the rest of the step. The step still calls std::exp, std::pow and std::sin outside this kernel, and those library results can differ in the last bit between the Linux and the Windows build. A reader could take the current wording as a promise that whole simulation runs replay identically across platforms. The true claim is narrower. The sine's own result is portable under IEEE rounding, and that covers only the flakes' sway. Over a long run two platforms may drift in the last bits. A replay on one build stays exact.

I am only fixing the documentation. I am not replacing the other library calls with portable versions, because that would be a far larger change with its own accuracy and performance costs. The wording has to be exact: it should name the IEEE rounding condition, name the remaining library calls, and say that determinism holds on a single build. No behaviour changes, so no test is needed. Any docs elsewhere that promise cross-platform replay still need a look.